When the settings file stores a relative PlaylistFilename such as "pl/list.m3u", the start playlist is resolved against whatever folder the program happens to be running from. Such names should be ignored so that the standard playlist is used, making startup predictable.

Right now TSettingsFile::LoadIni, when AllesLaden is set, reads PlaylistFilename from the Playlist section. It falls back to d.PlaylistFilename only when the value is empty. Anything else is taken as it is. That includes a relative path, which then resolves against the current working directory. The folder used to build the standard ProgramName + ".m3u" name is then taken from that name through folderOf, so it drifts with the working directory too. I want to accept only absolute paths, checked with QDir::isAbsolutePath. I also reject a name that contains a NUL character, because such a string cannot name a real file. Any other name falls back to d.PlaylistFilename. I prefer falling back to the default over resolving the relative name against the settings file's folder. It is simpler, and a stored name ought to be whole anyway.

Rejecting the name happens before `standard` is computed, so the fallback also fixes the folder that `standard` is built in. A test should store a relative name with PlayingIndex1=1 and expect the same result as the "no name stored" case: the standard Sonavo.m3u with the same indices and flags.